The header exposes `ScaleRoundReference`, a helper that exists only as the plain per-sample rule for checking the scaling kernels' fast form. It should not be part of the public interface; it should become private to the implementation. The header should also carry no includes it doesn't need.

Right now the header declares `int64_t ScaleRoundReference(double AProduct)` next to the ScaleCopy functions. It is defined outside the anonymous namespace in the implementation file. It rounds with `std::nearbyint`, returns 0 when the result is NaN or not below 2^63 in magnitude, and otherwise returns the integer. It is a checking aid, not a block function, so publishing it widens the interface for no user benefit. I'll move the definition into the anonymous namespace beside `FastScaleLimit` and `Scale`, keeping its behaviour unchanged, and fold its explanatory comment there. Then I'll drop the header declaration.

Once the declaration is gone, nothing in the header appears to need `<cstring>`, so I'll drop it too. I still need to check whether any includer relied on it transitively.

Any outside code that calls `ScaleRoundReference`, probably a test, will stop linking. That caller needs a look: it should be adjusted or should exercise the rule through the public kernels. A test should still pin down ties-to-even rounding, the NaN → 0 case, and values at or beyond 2^63 mapping to 0.